Pressing Tab on the map view does nothing today. Users want Tab to open the choice among the objects under the cursor, the same menu that POPUP_SELECTDRILL opens. It should appear shortly after the key press, not in the middle of the key handling.

Right now TFormMapView::KeyDown returns early unless a drawing is in progress, and then it only reacts to Return/Enter and similar keys, so Tab is ignored. Triggering the POPUP_SELECTDRILL action directly from KeyDown would open a popup while the key event is still being dispatched. That can interfere with focus and key handling on the canvas. So I'll use a single-shot QTimer owned by the form with a 100 ms interval, and its timeout triggers the action. Tab is checked before the drawing_ guard, so it works in any tool, and it returns without reaching the drawing keys. Restarting the timer on repeated Tabs simply coalesces them. The header needs a QTimer forward declaration and a public member.

The test installs a command handler for POPUP_SELECTDRILL and sends Tab to the canvas. It checks the handler isn't called synchronously and runs an event loop for 250 ms to check it fires exactly once. Then it triggers the action directly to confirm the count reaches two.